The program only shows side-by-side stereo, squeezed for a 3D television, and it always takes over the display mode. People without such a TV need other ways to watch. They need a single picture, a red/cyan anaglyph, or a swapped side-by-side pair for cross-eyed viewing. They also need the option of an ordinary resizable window that leaves the display mode alone. The chosen view should be cycleable and shown in the window title.

Today the shared state holds the scenario, view, drag, animation and example-cycle records. Nothing in it says how the two eyes' pictures are presented, so the renderer can only do side-by-side. I'm adding a StereoView enum and a Presentation record, and a global g_presentation that defaults to sbs and not windowed, so the startup look stays the same. The renderer, the title code and the benchmarks can all read it from there. I'm keeping it as shared state rather than passing it down because the other shared records work the same way.

view_name and next_view are switches over every enumerator. sbs in view_name and cross in next_view are handled by falling through to a return after the switch, so compilers that require a return path are satisfied. Next_view cycles sbs → mono → anaglyph → cross → sbs. Tests should check that the cycle returns to sbs after four steps and that each view has its own name. The title code relies on view_name for anything other than sbs. Probably reset_shared_state should not reset the presentation, because options set it at startup; I still need to check that.